The delete-symbol tests describe the members of a const block, and the names `uniqueNames` collects, as "specifications". That is Go-spec jargon and reads awkwardly to anyone who does not know it. The test name and comment should use the plainer word "entry", probably to match wording elsewhere in the project.

In the `DeleteSymbolTest` case table, one case is labelled "one specification of a const block". It deletes `A` from a `const (...)` block that has a block doc comment and a per-name doc comment. The comment above `uniqueNames` says it returns names declared exactly once at top level, "each in a specification of its own". Both phrasings lean on the Go grammar term ValueSpec/TypeSpec. This is purely a wording issue: the logic, inputs and expected outputs are all fine, and only the vocabulary is unclear.

I'll change "specification" to "entry" in both places and leave the test inputs, expected source text and the `uniqueNames` body untouched, so behaviour is identical. The case label is a display name and probably is not referenced anywhere else. Still, I need to grep for it, and for other "specification" wording in docs, error messages or the deletion code, so the terms stay consistent. No new test is needed, because the existing cases still pin down the behaviour.